When the host is asked to open the plug-in editor, the session opens it straight after applying settings and then ends. Parameter listing, rendering, the render report and state saving are all skipped. The editor should appear after the audio has been processed, and the rest of the session should still run.

In the VST2 `session`, `wantsEditor(options)` is checked right after the settings loop. It builds a `Vst2Editor` and returns whatever `runEditor` gives back. Because of that early return, `listParameters`, `driver.Render`, `reportRender` and the `saveStatePath` block never run when an editor is requested. The VST3 session has the same problem, so both need changing. I want the editor to show the plug-in as the audio left it, with its controls and meters. So I move the editor block to sit after the render and its report rather than deleting the option. I also stop returning `runEditor`'s result directly: a failure still returns false, but success falls through to state saving.

One consequence is that a saved state now captures any changes made in the editor. A render or report failure returns before the editor ever opens. A test should request the editor together with parameter listing, input and a save path. It should check that the parameters are listed, the render report is printed and the state file is written, and that an editor failure still returns false.